The text output's "File Date" line appends a second, ISO-formatted timestamp in parentheses after the date the file itself records. This adds clutter and can disagree with the stored date. The line should show only the recorded date string, as the neighbouring fields do.

In PrintText, the "File Date" line prints f.fileDate and then, in parentheses, the result of IsoTime(f.fileTime). Every other field but File in the text block prints one value from the IdentifyView as is. The parenthesised part is a second rendering of the same moment, and a reader may take it for different information or be confused when the two don't match. I want the line to carry only f.fileDate and keep the "File Date: " label, so the format matches the other lines.

The rest of the block (Analyzer, Interface, File Size, Comment, Line Speed) stays untouched. I should check whether IsoTime and fileTime are still used elsewhere, for example in another output mode. If nothing else calls them, the helper may become unused and trigger a compiler warning. Any golden-output tests for the text format will need updating. A test should pin "File Date: <fileDate>" with no parenthesised suffix.